The same xorshift64* generator is written out by hand three times: for the opening book's random choice, the skill handicap's weaker-move pick and the magic-number search. The copies could drift apart and each one must be checked separately. Keep a single definition that all three use, with their draws unchanged. The book header comment should then point to it instead of restating the steps.

Today next_book_random, the skill code's next_random and the bitboard init's MagicRandom each repeat the same shifts (12, 25, 27) and multiply by 0x2545F4914F6CDD1D. The skill code keeps the multiplier in its own constant. I'm moving the step into one function that takes the state by reference. Each caller keeps its own state variable: book_random_state, skill_random_state, and a local per-square seed in init_magics. They must not share one, because the magic seeds have to be reproducible and the book's choices have to stay separate from the skill pick. Each caller reduces the result as before. The book keeps all 64 bits, the skill pick truncates to 32, and the magic search ANDs three draws together.

The zero-seed rule stays with each caller. BOOK_ZERO_SEED_STATE and SKILL_ZERO_SEED_STATE still replace a zero seed, because a zero state never moves. The book header comment then only has to name the shared generator and say the draw uses all 64 bits. A test should check that the book and skill sequences from a fixed seed match the values the old code produced, and that the magic tables come out the same.